The program tests each build their own Folders, Removal, DocumentTransfer, Configuration, splash and form objects by hand, and wire them together themselves. So they exercise a hand-assembled copy and not the objects the started program actually owns and uses. Tests should drive the program's own procedures.

Today FoldersTest::StartProgram opens and starts the program, then makes its own folders::Folders from *program_ and keeps it in a unique_ptr. The other fixtures do the same. RemovalTest and TransferTest chain Removal and DocumentTransfer onto their private Folders. AppTest and EndToEndTest build a Configuration, a splash and a DorvaneForm, and set program_->saveConfiguration themselves. These hand-made copies can drift from how the program really assembles its parts. The fixture's app_ probably already owns a folders member, and possibly the others too. I need to confirm that before relying on it.

So I change folders_ to a non-owning folders::Folders* that starts as nullptr, and point it at &app_->folders once Start() has run. The fixture must not delete it, and it is only valid while app_ lives. The other fixtures get the same treatment, which lets me drop the includes they no longer need. A test should confirm that folder operations done through folders_ act on the program's own instance.